The loudspeaker cluster cannot yet take part in sound prediction. It has no way to produce the arrivals of its transducers at a set of field points, so the cluster's gain, delay, mute and EQs never reach the computed sound. It also keeps no beams and no beam level. Several answers are placeholders: the total, largest and smallest array angles all return 0. I want the cluster to deliver arrivals that calculation threads can request and cancel safely, to own and level its beams (with copies sharing them correctly), and to report real array angles.

The cluster's acoustic overrides are declared today: mute, filters, gain, headroom, delay, propagation delay and algorithm types. None of them has a documented contract, and nothing turns them into sound. There is no entry point a field calculation can call to get arrivals. The beam overrides (`addBeam`, `getNumBeams` and the rest) exist with no member behind them. `updateInternalState` has only a comment where beams should be brought up to date. The angle functions return 0.0, and the pick-point file describes the cluster as answering "as one without pick points, splay or beams."

The arrival code goes in its own acoustics source, and the header gets the matching API. The main entry is `getArrivals` over a vector of `FieldPoint`s. It takes a first index and a count, with an `allPoints` sentinel for "to the end". It returns one slot per point, and a slot stays null until that point receives its first arrival, so most slots cost nothing. A single-point overload returns an empty list instead of null. Calculations run on worker threads, so I pass a shared atomic cancel flag. A null or set flag skips every transducer reached after it, which makes a missing flag mean "stop" rather than "run forever". Each lock is held for one read only. Gain, delay and the EQ list are copied out through small private helpers (`gainFactor`, `delaySeconds`, `activeEqsCopy`), so no lock stays held across the per-transducer work done by `collectTransducerArrivals`. I considered computing under the cluster lock throughout, but layout and UI edits would then stall behind a field computation.

The controls need written bounds because callers rely on them. Gain is clamped below at -60 dB, and a non-finite value, or one whose linear factor overflows, leaves the gain unchanged and returns the kept value. Delay is clamped to 0 to 10000 ms, and a non-finite delay is ignored the same way. `setActiveEQs` accepts only cluster-scope filters. Each replaces the active EQ with the same type name (case-sensitive) or is appended, and the flag never empties the list. Points with non-finite coordinates get no arrivals. A muted cluster reports 0 from `getNumArrivals`. `getPropagationDelay` returns 0 when there is no loudspeaker, no bands or no finite location. It throws `std::out_of_range("Invalid index for sum")` when the start band lies past the bands.

Beams need storage: an ordered vector of `BeamSteerImpl`, where a beam's index matches its slot in the amp channels' beam EQ stores, plus a `beamEqBasis` holding the one per-band factor that keeps the summed beams within headroom. Copies are the tricky case. `totalAngleWithSplaysAt` clones the cluster privately to push every splay to its limit. A clone that re-listed its own loudspeakers in the source's beams, or cleared them, would corrupt the original. So a copy shares the beam pointers and records them in `sharedBeams`, and it neither lists its loudspeakers in those beams nor empties them. Deep-copying the beams would instead split their state between the source and the copy.

There is also a re-entrancy problem. A layout pass under the cluster lock can reset a splay, and that emits component messages back into the cluster. I add a pass depth counter and two deferred flags. `deferDuringLayout` records messages that the pass itself caused, and `handleDeferredLayoutMessages` runs them after the lock is released, before `updateOwnBeams`. `followSplayChange` becomes the hub's response to a splay change, and the new forward declarations keep the hardware headers out of this one.

Tests should cover: slot count and range clipping for `first`/`count`, null slots for silent points, no arrivals for a NaN point, a null cancel flag yielding nothing, a muted cluster returning 0, the clamps and non-finite rejections, case-sensitive EQ replacement, and a copy sharing beams without touching their loudspeaker lists.